The row store and the key index each carry their own copy of the same row-hashing loop. The two copies can drift apart, and a text value's hash is mixed in a separate, third place. One shared definition of how a row of values is hashed is wanted, with a single value hashing the same as a one-column row.

Separately, removing repeated rows from a store leaves its hash index allocated afterwards. So does a one-off batch of membership checks. That memory would be better spent on the operator's result. Callers should not have to free the index by hand.

Right now `RowStore::hashValues` seeds an FNV-style state with the column count. It folds in each `Data::hash()` with a multiply and a rotate, then finishes with `mixHash`. `KeyIndex::hashAt` repeats that loop almost word for word over selected positions. `Data::hash` itself does its own mixing: stored texts go through `hashText`, and inline texts have their bytes copied into a word. Every caller in the store also casts the 64-bit result down to 32 bits at each call site. The result is three hashing recipes with no guarantee they stay in step.

I want one row hash in a shared header that both the store and the key index call. The key index would reach its values through an accessor over its positions. In the store, a small private `rowHash` hides the truncation to the low half. `Data::hash` becomes the row hash of a single value, so a value and a one-column row cannot disagree. To support that, `Data` only reports its raw hash input, a word plus a kind code, and leaves the mixing to the shared code.

The batched prefetch loop is similar. It lives as `lookAhead` in the store and as `pipeline` in the key index, each with its own `kAhead`. I'd move the generic staging into a shared header. Each class then keeps a thin `eachHashed` that says which slots and rows to prefetch. Keeping the class-specific wrapper is better than forcing one signature on both, because the key index prefetches three things and the store only two.

On memory, `removeRepeats` builds a fresh index sized for the rows and leaves it in place. `containsEach` may build one too. Both are typically a single look at a table. So `removeRepeats` should call `dropIndex()` before `compact()`. Compaction probably renumbers rows, so the index would be stale anyway, and dropping it first likely spares compaction any work on it. `containsEach` should likewise free an index it had to build. Since `containsEach` is const, `dropIndex` must become const too; it works because the index members are already mutable, as `ensureIndex` and `resizeIndex` show. `dropIndex` moves out of the public interface. Any outside callers still need a look, because they will stop compiling.

The row chunks and the slot array switch to a large-block allocator, which needs the `Slots` alias in the places that swap and construct slot vectors. The key index's number arrays and slots switch as well. Those are the large, long-lived vectors that benefit. While here, the chunk-size comment says about 800 KB, but 16384 cells of `Data` come to roughly 200 KB, so the comment should say so.

For edge cases: after a drop, `mask` returns to `kInitialSlots - 1` with `slots` empty and `indexCurrent` false. The next `contains`, `insert` or `erase` must rebuild through `ensureIndex`, so tests should call these right after `removeRepeats` and after `containsEach`. Rows marked dead must still be skipped on that rebuild. Tests should also pin down that `removeRepeats` keeps first occurrences in order. Equal rows must hash equal through both the store and the key index, including +0.0 against -0.0 and short inline texts against longer stored ones. A value's `hash()` should match the hash of a one-column row holding it.